Every move, copy or trash operation writes its undo record to disk twice and waits for the disk both times: once when it begins and once when it finishes. On large operations and slow disks, that second wait is felt on every job. The aim is to keep the undo journal reliable after a crash while making the operation wait for the disk only once.

Right now write_step always calls rt_replace_file with RtReplaceSync. Because of that, rt_journal_begin, the done update in rt_journal_update, and the undo and redo rewrites all wait on fsync. The begun record is the one that matters. It has to be on disk before the operation may start, because it lists every planned item. The later write that marks the step done is only a refinement. If power fails before it reaches the disk, the begun record is still there, and the undo can find each item wherever it actually ended up, since it compares identities before acting. I plan to give write_step a flags argument. rt_journal_begin passes RtReplaceSync. rt_journal_update skips the sync only when the entry moves from RtStepBegun to RtStepDone, and keeps syncing every other transition, including undone and redone. I check it->state before take_over overwrites it.

The retry branch for a missing folder must pass the same flags. The header comment describing when steps are flushed needs to match. Tests should cover three things. Begin still syncs. The begun-to-done update does not. Any other update, such as done to undone, still syncs. A done update on an unknown id should still fail with EINVAL. Whether the replace stays atomic without the sync flag needs a look in replace.h.